Both RFC call classes, the classic one and the NW one, decide on their own how an exception caught while running or reading a call becomes the session's error state. The rules differ from one catch block to the next. A conversion failure raised while the call is received is reported only as a bare "internal error" with the unexpected-error message, and its own text is lost. Every failure should be classified and described the same way, wherever it is caught.

Each class has its own private Fail that marks the outcome failed under RFCERROR_INTERNAL, with a group text, a message and a failWith number. The callers pick those values by hand. In Complete, CXTolvane and MessageError become "conversion error" with their own message, com::hresult_error becomes "internal error" with its description, and anything else gets a fixed phrase. The Receive methods catch only with an ellipsis, so a CXTolvane thrown there loses its message and number. I want one protected helper on the shared base that owns Outcome(). Called from inside a catch block, it rethrows the exception in flight and sorts it. It must stay noexcept, so the rethrow needs its own catch-all. That helper's implementation still has to be written in the base's source file. With it in place, the two Fail methods and their header declarations go away.

One edge case stays as it is. In the NW Complete, a MessageError numbered msg::RfcError must still go to Report("FillIncomingArgs"). Only the other numbers go to the helper while that exception is still in flight. The Receive paths will now report conversion errors properly, which changes what a client sees there.

A test should throw CXTolvane, MessageError, hresult_error and an unknown type from both Receive and Complete. It should then check the group text, the message, failWith, and that `closed` is kept.